The transfer-function classes in the volume code depend on QPainter only to draw their editor curve and control points. That forces Qt painting into non-UI code and its tests. Drawing belongs to the editor view. The volume classes should keep only geometry and picture data.

Right now TransFunc_1D::drawCurve walks curvePoints and draws a polyline with the painter's current pen. TransFunc_2D::drawPoints returns early when there are no points. Otherwise it calls overlayPicture and, if dc is non-null, draws a 12 x 12 ellipse around each point, flipping y because painter coordinates run downwards. TDlgVisParam::paintEditorBox is the caller that uses these, and so the volume headers forward-declare QPainter and their sources include it. I am moving the drawing into a view-side helper header, transfunc_paint.h, with free functions, and the dialog will call those instead. The data accessors curvePoints and overlayPicture stay in the volume classes, so the volume layer keeps its geometry without any painter.

The helpers have to keep the current behaviour. Nothing is drawn and the picture is not tinted when there are no points. The ellipse offset and the y flip stay the same, and a curve with fewer than 2 points draws nothing. The 2-D helper takes the picture pointer so it can still overlay before painting. The volume tests lose their QImage/QPainter checks and call overlayPicture directly. The pixel checks for the drawn curve and ellipse probably belong in a view-side test of the new helpers.